A file worked on at two computers, for example at work and at home, cannot be shared through the stick from the command line. Each computer keeps its own copies in its own folder, so the second computer cannot adopt the copy the first one made, and sync never carries edits both ways. I want an `add-from-flash` command. It takes a copy from the stick, places it at a chosen path on this computer and lists it. With `--tie` it links an already listed path to that copy instead. The help should explain this two-computer workflow.

Today `load` reads the file list, makes sure the copies folder exists and derives every flash path with `flashPathsFor` from the list alone. Where a copy lives is therefore always computed and never remembered. That rule cannot express "this entry on the home computer uses the copy in the work computer's folder". Elsewhere the stick now keeps a remembered list of copies, and `loadLists` returns the lists together with notices. So the command line has to stop computing paths itself and load the way the window does. `loadFileList` in the window already switches to `loadLists` and shows the result.

I rewrite `load` around `loadLists`. When it returns nothing, I return empty lists as before. Otherwise I print its notices on stderr through a small `tell` helper, keep `ensureFolder` on the copies folder, and return the lists. `tell` does what `add` did inline: it writes each notice and appends a newline only when the text lacks one. `add` and the new command both end in a shared `added` helper. That helper tells the change's notices and prints number, computer path and flash path for every added entry, so the two commands report alike.

The ordering around locks needs care. The runs used to take `WorkAreaLock` and then call `load`. Now I call `load(*name)` first, then take the lock and read the lists with `listsOnStick`. Loading probably migrates an older stick and writes the remembered copies list, which likely wants to happen outside the run's lock, but I still need to confirm that `loadLists` does its own locking. For the same reason `add` calls `load` before `addEntries`, so any migration and its notices come before the list changes. `status` only reads, so I wrap its `readListFile` in a reading lock, so it never sees a list half written.

The new command accepts exactly two arguments, or three when the first is `--tie`. The flash file is always the second-to-last argument and the computer path the last, and both are made absolute. `verdaline::addFromFlash` returns a `ListChange`. If `canTie` is set, the path is already listed and `--tie` was not given. In that case I print `texts::tieHint` with the path and that entry and return `kPartly`, so the user is not left guessing. If nothing was added and there are no notices, the tie succeeded, and I print "Связан с копией" with the entry's position from `positionOf`. That lookup is dereferenced directly. It relies on a successful tie leaving the path in the list, and since `positionOf` now matches any spelling of one file, the absolute path should be found. Every other case falls through to `added`.

A separate command is better than an option on `add`. It takes two paths with different meanings, and a file from the stick is copied onto this computer, which plain `add` never does. Only the user-facing names `add-from-flash` and `--tie` are exposed, plus a paragraph in `kUsage` about the work-and-home workflow. The `flash_paths.h` include goes, since this file no longer calls `flashPathsFor`.

Tests should cover several things. Both argument forms are accepted, and a bad count or a misplaced `--tie` falls to usage. An already listed path without `--tie` gives the hint and exit code 1. With `--tie`, the output names the linked entry and a following sync moves edits both ways through the one copy. A plain `add-from-flash` copies the file to the given path and lists it. Relative arguments resolve against the current folder, and notices from loading an old stick appear once on stderr.